When an archive index is updated many times with a few new files each time, its parts keep piling up. Once there are too many, an update rewrites a large share of the smallest parts, which can mean re-reading far more documents than were added. Updates should keep the number of parts bounded by folding small parts together into one part that is no bigger than a normal part. Updates that re-read many files should also not stall on reading them one after another. Search results must stay the same as from the in-memory index.

Right now `update` sorts the surviving parts by size. When `bySize` holds more than `kMaxParts`, it marks the smallest `bySize.size() - kMaxParts / 2` parts for rewrite, whatever their size. Every file in a marked part is read again and packed into new parts. With many small updates, each update adds one tiny part. Once past the limit, the count is cut back hard, and that can mean re-reading big parts as well as the small ones. That cost is out of all proportion to one new file, and the parts it writes can come out sized unevenly.

I'd rather merge only what fits in one part. I walk the sorted list from the smallest, keep a running total in `merged`, and stop before the total would go past `partChars_`. Those parts then become a single new part. Each update stays cheap, and every pass that merges two or more parts takes the count down. There is an edge case: if even the smallest part alone is larger than `partChars_`, nothing is marked, and the count can stay above the limit for that update. I accept that; it only happens when the parts are already large. The comments should now say "a new part", to match.

Reading is the other slow step. Files are read one at a time inside the main loop. I'll work out ahead of the loop which indices will be read again: new paths, files whose `sameFile` check fails, and files whose old part is in `rewrite`. I walk `old` and `listing.files` together in path order, the same way the loop does. A `ReadingAhead` built from that list can fetch them in the background, and the loop calls `take(i)` where it used to call `readDocument(file)`. That list has to match the loop's own choice exactly, so I still need to check what `take` does with an index that was not listed. The test runs forty one-file updates against a small part size and checks that `partCount()` stays within a bound after each update. At the end it checks that `documentCount()` is 40 and that `match` agrees with a `MemoryLibrary`.